The CHD map test that checks type-symbol runs loops over a braced list of pairs and destructures each one with a structured binding. That form is hard to read and probably does not build cleanly on every compiler we use. The test should keep exactly the same cases and checks in a plainer form.

Today RunsRepeatTheLastType iterates an initializer list of std::pair<std::size_t, std::vector<int>> and binds frames and symbols with a structured binding. Only frames is then used inside a gtest assertion macro. The pair type has to be spelled out in full for each element, so the two cases are hard to read. Binding directly over a temporary braced list of vector-holding pairs is also probably the part some compiler or warning setting objects to. I'll give the cases a small local struct, Run, with named fields frames and symbols, keep them in a const std::vector, and loop by const reference.

Inside the loop I'll copy run.frames into a local frames. That way the existing uses stay unchanged: mixedDataTrack(frames, 0, 8) and the size check against frames / 8. The type stream takes run.symbols. The cases stay exactly as they are: 40 frames with {0, 7, 1} and 168 frames with {0, 8, 0, 1}. This is only a restructuring, so the test should still pass with the same expectations.